Every signal frame's processBlock starts by clamping the incoming frame count against the prepared block size, and some also fill outputs. Each class repeats this in its own slightly different way. The wanted behaviour is one uniform rule: processBlock receives a frame count that is already valid and just processes those frames. That keeps the DSP code simple and makes the clamping behave the same everywhere.

Right now DelayBank8 has a framesToProcess helper that calls framesWithinPrepared with preparedBlockSize, outs, numLines and dummyBuffer. EarlyDelayBank, which probably inherits from it, uses the same helper. MidSideMatrix, StereoGate, EarlyReflections, Limiter and the other stages each make that call themselves with their own output count. CheckedSignalFrame goes further: it checks that its buffers are ready, zero-fills outputs when they are not, and retries allocation in prepareToProcess. So the same guard lives in many places and differs from class to class.

I want processBlock to take an already-valid n and pass it straight to processLines and to generator->process. The reason is that the clamping should happen once, in the caller that dispatches to processBlock. That caller still needs a look to be sure it clamps to preparedBlockSize and deals with missing outputs before it dispatches. Otherwise a host block larger than the prepared size would overrun the work signals. framesToProcess goes away, and its declaration in the header goes with it, as do CheckedSignalFrame's helpers. A test should run blocks larger than the prepared size and check that output beyond the clamped count is defined and no buffer overruns.